Opening a project whose file list holds a very large number of FILEn keys (tens of thousands, say from a damaged or generated project file) takes far too long: the time grows much faster than the file's size. Reading the file list should cost about as much as reading the file, staying flat per key as the count doubles. The outcome must not change: the lowest-numbered entries up to the project's file limit are kept in number order, blanks and gaps skipped, a key written twice (in any letter case) counts by its first occurrence, and the window sections after the list still read.

Today `readFiles` asks the profile for the section's key names, keeps the numbers between 1 and NUMFILES, sorts and de-duplicates them, and then for each number calls `readString` with a rebuilt "FILEn" key. Every `readString` probably searches for the section and then walks the section for the key, so with n keys the loop does on the order of n² comparisons. The walk over key names already guards against a huge NUMFILES; the cost now sits in the per-key lookups.

I want a single pass that yields each key together with its value. I'll give the profile an `entries(section)` returning key/value string_views, rebuild `keyNames` on top of it, and change `fileKeyNumber` to accept a string_view. In `readFiles` I collect (number, value) pairs, `stable_sort` them by number and `unique` them by number; stability matters because, after unique, the first-written duplicate must be the one that survives, matching what a lookup by key returns. The views stay valid because the profile is const here and nothing modifies it. Once `project.files` reaches `kMaxFiles` I stop, since nothing further would be kept. Sorting only the keys that are present keeps the cost at n log n with no dependence on NUMFILES. Separately, `findSection` scans all lines per call, which hurts `readWindows` after a huge list; I'll give the profile a lazily built, upper-cased section index, update it when a section is written, and invalidate it wherever lines are erased or inserted before the end.

Tests should cover 50,000 keys written in descending order: exactly `kMaxFiles` files, in ascending number order, with the first window section still found. Add a damage case where FILE2 and file2 both appear and the first wins. A benchmark at 25k, 50k and 100k keys against a plain byte read should show a flat ns/key figure.